The entries page runs the meet library in the browser, and it cannot write files to disk. Today the converted meet, whether .lef or .lxf, can only be written to a path. The page needs the converted file's bytes in memory, named and zipped exactly as the command-line tool writes them, so users can download it.

Today WriteConvertedMeet is the only public way to get the converted meet as an .lxf. It checks the extension and, for .lxf, takes the output path's last component, replaces the trailing four characters with ".lef" to name the member, and calls ZipDocument. For .lef it uses ConvertedDocument. Only afterwards does it write to disk. The WebAssembly module has nothing to write to. I'll add ConvertedMeetFile to the header, declared next to WriteConvertedMeet. It takes a name and returns a {bytes, error} pair, so it needs <utility>. The member-naming logic moves into it, and WriteConvertedMeet calls it for .lxf. That gives the browser and the CLI one code path, so the two can't drift apart. I'm not duplicating that logic in the web module.

Any name not ending in .lxf, compared case-insensitively, yields the plain document. Name validation stays with ConvertedMeetNameError. The member name is cut at the last '/', and a bare name without a slash also works. ZipDocument now stamps the member with meet.memberTime when it is at least 0, so converting twice gives identical bytes. Tests should pin down the member name, the .LXF casing, and byte-identical repeats.